A driven wheel that has broken loose keeps receiving drive torque even when it spins faster than the engine could turn it in the current gear. The spin then persists through gear changes. Drive should stop pushing a wheel already beyond the engine's maximum RPM.

In driveWheels, a driving wheel always gets gearbox->getDriveTorque() as motor torque, whatever its speed. Once the wheel breaks traction it can spin up to a speed that, scaled by the gear ratio, is beyond motor->getMaxRpm(). Drive keeps feeding it, so the spin does not come from anything the engine could produce, and it outlasts a gear change. My fix is to compute the engine RPM implied by the wheel as the absolute value of wheelRpm times gearbox->getCurrentRatio(). When that reaches or exceeds the max RPM and the torque acts in the same direction as the rotation (wheelRpm * torque > 0), the wheel gets zero torque.

The direction check matters. Torque that opposes the spin, such as reverse drive or braking through the drivetrain, still applies, so the wheel can be slowed. A null motor leaves behavior unchanged. A test should spin a wheel past the limit and confirm that it gets no forward drive while opposing torque still acts.